The export task session keeps its choices as plain integers. Those are FromType (table or query), NameType, ExtType and SubFolderCreateType, and their meaning lives only in trailing comments. Callers and tests compare against bare 0, 1 and 2, which is easy to get wrong. A file can also hold numbers outside the documented set. The task file must keep the same numbers, but the code should express these choices by meaning, not by number.

Right now the four choice fields in TLobExportSession are ints with comments. FromType uses 0 for a table and 1 for a query. NameType uses 0 for the name from NameField and anything else for the serial number. ExtType follows the same pattern, with 0 for ExtField and anything else for the fixed Ext. SubFolderCreateType uses 0 for none, 1 for by count and 2 by column. The exporter's BindFields tests NameType == 0 and ExtType == 0 directly, and the tests assign raw 1s and 0s. So nothing but the comments ties a number to its meaning.

I'll give each choice its own scoped enum with an int underlying type. The enumerator values will match the numbers already written, so existing .elt files keep reading the same. The "other value" rules stay attached to each type in a comment. An unknown FromType yields no source description. Any other NameType or ExtType means Serial or Fixed. Loading still funnels SubFolderCreateType through SetSubFolderCreateType, which keeps only 1 and 2. I'm adding NamesFromField() and ExtensionFromField() so callers stop spelling the comparison themselves.

Because the enum underlying type is int, an out-of-range number read from disk can still be held, which keeps the other-value rules reachable. The ini writing and reading needs a generic integer accessor that casts enums. The key table in the session source provides that, and it must keep the write order and the -1 default for the old SubFolderCreateType form. Tests should switch to the named enumerators. They should also pin down that a save and load round trip gives back the same numbers, and that an unknown SubFolderCreateType comes back as None.